This file still includes headers through the old directory layout (directions/, driver/, foundation/, tiled/). The headers have been reorganized into legacy/, raster/, reflectance/, scanopy/ and state/, so the old include paths no longer match. Update the file so it builds against the new layout.

The file includes eight project headers through their old directories. pairtable.hpp comes from directions/, and cmdline.hpp, shel.hpp and sizing.hpp come from driver/. sharedef.hpp comes from foundation/, and brdf.hpp, gapalldir.hpp and gapsunlit.hpp come from tiled/. Those headers now live under new directories: gapalldir and gapsunlit in legacy/, pairtable in raster/, brdf in reflectance/, the driver trio in scanopy/, and sharedef in state/. support/scratch.hpp stays where it is. Only the paths change. Every file name stays the same, so the code that uses these headers should need no edits.

I could add forwarding headers at the old locations, but that keeps two layouts alive. Pointing the includes at the new paths is cleaner. I re-sort the block alphabetically, which moves the legacy/ and reflectance/ entries ahead of support/. Other files that include these headers probably need the same update, and the build rules still need a look. A full build catches any path I miss.